The review filter bar, and other views such as the manual-add sheet, the scanner settings card and the filtered empty state, take their fonts, tones and colours from a helper named for settings. Each view also writes raw colour literals into its stylesheets: rgba(128,128,128,20) behind the search field, rgba(175,82,222,51) on the Art badge, and "background: transparent" on scroll areas and line edits. The palette is therefore spread across files, and the helper's name no longer fits how widely it is used. Views should draw from one app-wide theme, so colours can be changed and kept consistent in a single place without any visible change.

Today this filter bar includes views/SettingsStyle.h and brings in SettingsStyle::Size and SettingsStyle::Tone. It calls SettingsStyle::font for the caption-sized hide-reviewed checkbox, the sort button and the search count. It calls SettingsStyle::color for the magnifier pixmap and SettingsStyle::setTone for the count label, the clear-search button and the sort button. The sort button switches between accent and secondary tone depending on sortStandsOut. Alongside those calls the file writes stylesheet colours by hand. Both chip and set scroll areas use "QScrollArea, #xContent { background: transparent; }", the search line edit uses the same transparent rule, and the search frame hardcodes rgba(128,128,128,20) with a 7px radius.

The underlying problem is naming and ownership. A helper with "Settings" in its name has become the styling layer for the whole review screen, and the colour values sit as magic numbers next to each widget. The grey search field and the purple Art badge in the manual-add sheet are both palette decisions buried in string literals. I am turning the helper into a Theme namespace that owns the palette. It will have named colours (neutral, artSeries, clear), a css(color, alpha) formatter, clearBackground(selector) for the transparent rule, and panelStyle for the scanner card's tinted frame.

I considered keeping SettingsStyle and only adding constants to it. That would leave a misleading name behind at every call site, and the rename is mechanical anyway: font, color, setTone, label and segmentStyle keep their signatures under Theme::. So I am doing the full rename in every file that uses the helper, not just this one. The manual-add sheet, scanner settings card and filtered empty state all need the include and using declarations swapped. Anything else that still includes SettingsStyle.h needs a look too, because a leftover include will fail to compile once the header is gone.

For the colour strings, the output has to match what is there now. Theme::css(Theme::neutral, 20) should produce an rgba string the stylesheet parser reads exactly as rgba(128,128,128,20). That means the alpha is passed as the 0–255 integer already in use, not as a fraction. The Art badge's 51 works the same way. clearBackground must wrap the given selector list with braces and "background: transparent", and it must keep a comma-separated selector such as "QScrollArea, #chipBarContent" intact. The scanner card's panel currently passes alphaF() as a fraction inside rgba(). panelStyle should keep that form rather than quietly switching to integer alpha, which would change the tint.

Some things stay as they are. The sort button's menu-indicator stylesheet contains no colour, so I leave it alone. The searchBar border radius stays 7px, and I leave the layout margins and spacing untouched. In the scanner card, Qt::transparent on a pixmap fill becomes Theme::clear, which should just be a transparent QColor.

For tests, I want the generated stylesheet strings pinned down. clearBackground("QLineEdit") should equal "QLineEdit { background: transparent; }", and css(neutral, 20) and css(artSeries, 51) should yield the same rgba values as the old literals. panelStyle should reproduce the object-name selector and the fractional alpha. Beyond that, the existing widget tests that look up children by object name (reviewSearch, searchCount, sortChoices, artBadge) should keep passing unchanged. That confirms the rename did not disturb the widget tree.